The equaliser is only fast for stereo. When both channels run together, builds with wider vectors do the stateless parts (the body stage, and the bass and mid stages once their filters have run) across samples, and overlap the stages' recurrences. A single channel gets none of this: it always runs as one plain per-sample loop, whatever the CPU supports. Mono material should get the same per-instruction-set treatment as stereo, picked at run time like the pair kernel. Its output and state handling must stay as they are, and stereo must behave as before.

Today `pair<Arch>` holds all the wider-vector logic inline and is written against `lanes::Two<Arch>`. When AVX2 and FMA are available at compile time, it runs `bodyAcross` over each channel if body is on. It then decides whether splitting pays: more than one of bass, mid and treble on, or a bass boost above 0.5. If so, it builds `BassSplit<Arch>` and/or `MidSplit<Arch>` and hands them to `ahead`. Otherwise it falls back to `withBass(c, loop(c))` if body ran, or to `run(c)`. The split classes and `ahead` hard-code two lanes. They store heads into `side[q][0]` and `side[q][1]`, and they call `across` twice, once for `samples[0]` and once for `samples[1]`. So none of this can serve one channel, and mono only goes through a generic per-sample path that isn't dispatched per instruction set.

I'll make the wider-vector path generic over the lane set. `BassSplit` and `MidSplit` will take the lane set L and the across set A directly, rather than deriving both from Arch. `ahead` will take any `Channels<L>`, size its side buffer by `L::width`, and loop the across pass over every lane. The two-element `Each` it builds now becomes a `lanes::rows<L>` helper, so one lane and two lanes share the same code. I'll move the body-then-split decision out of `pair` into `runAcross<L, A>`, and wrap it in `runFor<Arch, L>`. That wrapper keeps the `__AVX2__`/`__FMA__` guard and otherwise calls `run(c)`. `pair` and a new `mono<Arch>` then just build their `Channels` and call `runFor`. I could copy `pair`'s body into a mono variant instead, but that would duplicate the split heuristic and leave two places to keep in step.

The one behavioural detail I'm changing is the no-split fallback. `runAcross` always finishes with `withBass(c, loop(c))`, where the old code used `run(c)` when body was off. That should be equivalent once body is off, but I need to confirm that `run` does nothing beyond `withBass(loop)` in that case. Under SSE2 builds the guard is false, so both entry points still go through `run(c)`, and `Across<Arch>` isn't instantiated.

Edge cases for one lane: `W` is 1, so `side` is `[Q][1][kMaxAhead]` and the across loop runs once. `stretchFor(n, kMaxAhead)` still governs short blocks, and the `m[q] > 0` guard still skips empty stretches. The lane width for `lanes::One` has to satisfy `rows`' array parameter. Because the split classes get their state through `lanes::fields` over `c.state`, one-element arrays should work unchanged.

Other things that have to change: the `Kernels` table needs an `equaliserMono` slot. The SSE2 and AVX2 tables fill it with `equaliser::mono<...>`, and the AVX-512 table needs the same entry, which I still have to check. A dispatcher `equaliserMono` forwards through `kernels`. The existing single-channel caller probably needs to switch over to it. The header comment must stop saying that one channel lives only in the plain build.

A test should feed identical input to `mono` and to one channel of `pair` at every instruction set. It should go through every combination of bass, mid, treble and body on and off, a bass boost both above and below 0.5, and block lengths under, at and above the 64-sample stretch, including lengths that aren't multiples of it. Output and carried filter state must match within a tight tolerance, and keep matching across several consecutive blocks. A separate check should show that stereo results are unchanged.